When a scanned code is not on the reception parcel list, the main window only plays a failure sound. The current row stays put, so it can look as if the code's parcel is selected, and desks without a loudspeaker get no signal at all. The window should say in writing which code was not found, and whether that parcel was already handed out. It should also show what another window has just finished, such as a handout or an import, after that window closes.

Right now ZnajdzPaczke calls locate on sqlPaczki and only chooses between soundSuccess and soundFailure. On a miss the selection stays on whatever row was current, because the parcel edit needs one. Nothing on screen shows that this row is not the scanned parcel. The main window also has no place where other windows can leave a message. The status bar already holds six panels, and at the window's size they leave a note too little room. So the note gets a line of its own, in the main layout just above the bar, and is hidden while empty.

The header needs a forward declaration of kalm::ui::Notatka, a public Notatka member, and an override of the new OknoGlowne::PokazNotatke. The issue-desk and persons windows will call it through OknoGlowne. A hit clears the note. A miss shows the code together with OpisWydanej's "wydana …" text, or a plain "not found" message when that text is empty. A test should cover three cases: a miss on a code never handed out, a miss on a code already handed out, and a hit that clears an earlier note.